When a container's cumulative CPU counter in cpu.stat (for example "User") goes down while the container keeps the same processes, the Docker CPU group does not see a restart and probably reports a bogus difference against the older, higher reading. That cycle should produce no record for the container. It should log one debug line naming the counter and the container, and take the lower reading as the new baseline. The next cycle should then report a normal difference. Without this, a counter reset under the same cgroup corrupts the CPU figures.

Today PopulateContainer takes whatever DiffAndStore returns and appends a record when the list is non-empty. Restart detection depends on isContainerNewStarted comparing the container's pids, so a counter that drops under the same pids is treated as a normal reading. The difference it produces is probably negative or wraps around. I want the diffing to tell apart three cases: "no record this cycle, baseline taken", an empty list, and real differences. That lets a counter that went down skip the record the same way a first reading does. Clamping the value to zero would still emit a record that claims no CPU was used, which is wrong. Skipping keeps the existing rule that a cycle without a sound baseline reports nothing. The skipped cycle should still store the new reading, so the next cycle differences against it.

The pod groups need the same check, and the shared base will probably word the debug line around an item noun ("container" here), so the line reads "Docker_CPU - Counter User went down for container aaa111; its reading is the new baseline". In this test file, GroupLines keeps only selected debug lines. It has to match on " - Counter " as a substring, because the counter and container names vary.

The test should use a "counter-down" scenario with three cycles, where aaa111's User falls and its pids stay the same. In cycle 1 it should find only abc, ccc333 and Docker at 60000, the counter line first in the log, and "Container count is 2" last. In cycle 2 aaa111 should come back first at 60000 with User 200, differenced from 240 to 260 ticks, which proves the lower reading became the baseline.